The desktop frame's menus can only be driven with the mouse. Menu titles and items have no Alt letters, and common items such as Open and Exit have no keyboard shortcuts. There is also no way to get back to a scheme opened earlier: every time, the user has to go through the file dialog again. I want every menu and item to have a unique access letter within its menu, shortcuts where the program leaves keys free, and a "Недавние файлы" submenu in the File menu just before "Выход". Choosing a recent file should behave exactly like opening it through "Открыть", and only files that actually opened should be listed.

Today menu_action passes the program's item text straight to menuBar()->addAction, addMenu or QMenu::addAction. Nothing adds an ampersand, so no title or item gets an Alt letter. add_menu_item only sets the enabled state and connects the command. add_fit_actions takes a QMenu* and appends its two fitting items with plain text. Nothing remembers which files were opened, and the only way to open a scheme is the "Открыть" handler, which ends up in QtPlatform::choose_file and the file dialog.

For mnemonics, I need to track the letters already taken per menu, with 0 standing for the menu bar, so that two items in one menu don't compete for the same letter. That is a std::map<int, QString> mnemonics_, which menu_action consults through with_mnemonic. The bar title uses mnemonics_[0], and an item uses mnemonics_[menu]. The fitting items have to draw from the same pool as the Window menu's own items. That is why add_fit_actions should take the menu number rather than the QMenu*, and the kTile case should pass item.menu. The pause command is the exception. update_pause_label replaces its text with the platform's own label, which already carries a mnemonic, so the "winstate" placeholder must stay untouched. Otherwise it would claim a letter it never shows. Shortcuts come from a text lookup, menu_shortcut, and are set only when it returns a non-empty sequence, so keys the program uses itself stay free.

The tempting way to open a recent file is to load it directly. I don't want that. The program owns the open flow: its "Открыть" handler decides whether an open is allowed right now and what happens to the current scheme. So I remember the "Открыть" action when it is added, and a recent entry does two things. It tells the platform to answer the next dialog with that path, through answer_next_dialog, and then it triggers the action. On the platform side, choose_file first takes any queued answer via answer_ahead and falls back to the real dialog only if there is none. first_scheme_ still wins over a queued answer. next_answer_ is written on the GUI thread and read on the program's thread, so it needs the mutex. If open_action_ was never found, the recent entry triggers nothing rather than crash.

A file should become recent only when it actually opened, not merely when it was chosen. So choose_file keeps the result in chosen_, and open_child_window adds it to RecentFiles when window 1 opens, then clears it. A cancelled dialog leaves chosen_ empty, and a file the program rejects never opens window 1, so neither is recorded.

The recent submenu is inserted before the Exit action, followed by a separator. I insert it only when the menu holding kExit is a real QMenu, not a bare bar command. Its title also draws a letter from that menu's pool. The header needs the new members and the changed add_fit_actions signature, and the new menu_keys and recent_files headers have to exist.

In the tests, the text helper should compare shown text through a shared shown_text helper instead of stripping ampersands with a regex. The File menu should now read "Открыть", "Недавние файлы", "Выход". Further tests should check that letters are unique within each menu, that the pause label is unaffected, and that choosing a recent entry opens the file without showing the dialog.